The internal clipboard's state in the editor form's header is scattered. The copied bitmap, its layer record and the pointer to the mime data this run placed on the system clipboard sit in three unrelated places among the public and private members. There is also a leftover ownership flag that looks unused. This makes the clipboard code hard to follow. The three pieces should live together as one private unit that clearly belongs to the clipboard code, with no change in behaviour.

Right now `ClipImage` and `ClipLayer` are public members far apart in the class, and `m_clipMime` is a private `QPointer<QMimeData>`. They work together: CopySelection fills the layer and bitmap and records the mime pointer, ClipboardIsOurs compares the live clipboard against that pointer, PasteImage reads the layer and bitmap back, and FreeClipImage clears the bitmap. `m_ownsClipboard` appears to be dead, but I need to grep for it before deleting it. I'll group the three into a private nested `ClipboardState` held as `m_clipboard`. That makes it visible that they are one thing. It also takes the bitmap and record out of the public section, so any outside code that touched them will fail to compile. I need to find those callers and route them through the form's methods. I could have simply moved and renamed the fields, but the struct keeps the relationship explicit for little extra cost.

The edit in the clipboard source file is mechanical. Each use becomes `m_clipboard.Image`, `.Layer` or `.Mime`, and every check stays as it is. That includes the null image test, the BaseWidth/BaseHeight lower bounds, the marker text comparison, and the case where the `QPointer` turns null once the clipboard drops our data. A test should show three things: copy-then-paste still takes the internal path, an external clipboard change makes ClipboardIsOurs return false, and FreeClipImage still forces a later paste to use the system image.